The headers don't follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are padded with extra spaces before the //. They should match the configured formatter, so that running it yields no churn and later diffs stay about content.

In this header, OutputSink's public and private labels start at column zero. The refusedCount member in FlatRecords has three spaces before its trailing comment. The generator header has the same problems: DataGenerator's labels are flush left, and keySize and step_ carry padded trailing comments. The formatter's settings probably call for access modifiers indented two spaces inside a four-space class body and exactly two spaces before a trailing comment. Both files drift from that.

I'll make the formatting match what the formatter produces rather than changing the formatter settings to bless the current layout, since the rest of the code presumably already follows them. The change is whitespace only. No declarations, comments or semantics move, so nothing else needs updating. Other headers may drift the same way and still need a look. There is no behaviour to test. The check is that running the formatter over these files afterwards leaves them unchanged and that everything still builds.